The carcass module of our modular wardrobes does nothing yet beyond the base recompute. This covers the hinged-door, sliding-door and function wardrobes. It needs its own rules: a cut under a sloped ceiling, the carcass assembly for its place in the row, its front, the height and depth articles and the wardrobe light. The header comment should say what the module is responsible for.

Right now the module's Run only calls C_BRAKVEL_CL::Run, so a module placed in a wardrobe never builds its carcass or front. Under a sloped ceiling it is not cut, and it orders no articles. The header only calls it the carcass module of a modular wardrobe. I'm writing Run in the source file, and the header comment should record the module's contract. The wardrobe sets the module's sizes and module record. On each recompute the module checks and makes its roof cut, and calls the carcass assembly for its place in the row. There are separate slots for the first, middle and last-or-only module, plus the front assembly. It also orders the height and depth articles and creates the light.

The header's only code change is reindenting public:. The edge cases worth testing are in the source file. Cut heights must be finite and above zero. A front ending below 1104 mm but above the handle height moves its handles down. A single module should get the last-module assembly.